The helper that pales a colour toward white lives privately inside the odontogram look code. Other screens want the same muted colours and would have to copy it. It should be one shared theme helper so every paled colour is computed identically.

Today lookOf gives a fulfilled entry a paler fill and edge through a file-local paler() in an anonymous namespace. The fill goes 0.6 toward white and the edge 0.55. Each RGB channel moves that fraction of the way to 255, rounds by adding 0.5, and the result is forced opaque with 0xFF000000. Because the function is private, any other place that needs a muted dentist colour must duplicate it. The theme code already holds the dentist palette through dentistColour, so the helper belongs there. I'll move it as it is into namespace Theme, declare it in the theme header with a comment giving its meaning (0 is the colour itself, 1 is white, always opaque), and call Theme::paler in lookOf.

I'm keeping the maths exactly the same so fulfilled looks don't shift by even one unit per channel. That includes the rounding and dropping the input alpha. A test should pin three cases. Factor 0 returns the colour with full alpha. Factor 1 returns opaque white. A known palette fill at 0.6 gives the same value as before. Any other file-local copies of this helper should probably be replaced too, but that still needs a look.